The link relay counts only the total number of connections accepted across all routes. With several routes, for example one per service, nobody can tell how many connections each route took. Per-route connection counts are wanted so that tests and tools can check each service's connection reuse on its own.

Today each Listener holds its fd, port and target address, and accepting a client only bumps counts.connections, the total across all routes. The counts struct is being given a route_connections vector in route order. So the relay has to fill it, and the listener that accepts a client has to know which slot is its own. The simplest approach is to store each listener's index among the routes when the constructor builds it, taking the current size of impl_->listeners, and to push a zero into route_connections at that point. That keeps the vector the same length as the routes, and in the same order, before any accept happens. Matching listeners by port or fd on every accept would be clumsier.

One thing to check is that the index stays valid. It does, as long as every route pushes exactly one listener and the counter is pushed in the same loop step. The relay process's stop() also needs to read "route_connections" from the totals JSON, so the writer of that JSON probably needs a look too. A test should pin the per-route counts, for example against the client ports of distinct connections logged per service.